While a long file or map is being erased, the window title gives no sign of how far along the erase is. The user wants the title, and the taskbar too, to show the current pass, the percentage done and roughly how much time is left. Afterwards the normal title should come back. Quick files should stay free of this noise.

At present SetTitle builds its caption inline. An empty text gives "Tarnwipe - (c) the Tarnwipe team", and anything else gives "Tarnwipe  " followed by the text. The progress display inside the eraser has to put a note after the title that is correct for the current run. For a map run that is the stop-hint title, and for a single file it is the plain title. So the eraser needs the same caption string but cannot set it directly. I will pull the string building out into TitleText and have SetTitle call it. That keeps both paths sharing one formatting rule, so it cannot drift. Building the string again at each call site would copy the literals.

EraseCommand::RunMap and RunFile then pass TitleText(...) to the progress object's SetRunCaption. A test should check several things. Every caption that carries a note matches the pass/percent/time pattern. Percentages never go down. The taskbar value is within 1–100 at some point while the erase runs and goes back to -1 at the end. The last caption is the plain title again.